Messages that MidiQueue drops because its packet is full or a SysEx is pending are only counted inside the queue. The host never sees them, so an element's reported drop count misses them. These drops should appear in each element's host-reported drop count, so that bursts through Eventlog, Hexwatch and the MIDI input endpoint can be checked.

Right now MidiQueue bumps a private atomic, fDropped, in EventIn when the packet has no room. SysExIn bumps it when a SysEx is already pending or the length exceeds INT32_MAX. The count is exposed only through CountDropped(). Nothing forwards it to the host. platform_count_drops takes an owner handle, so the queue needs to know which element it belongs to. I'll pass the owner at construction as a const void* and have a private Dropped() report each drop right away. Polling CountDropped() from every element would be easy to forget. The owning elements construct the queue with `this`. The default of nullptr keeps other uses compiling. How platform_count_drops treats a null owner still needs a look. With the local counter and CountDropped() gone, any remaining callers of CountDropped() need checking.

The tests should send a burst through Eventlog and Hexwatch and through the input endpoint with timestamps bunched together. They should check that delivered plus element.Dropped() equals the number sent. Then they should send one more message and confirm it arrives and the drop count stays the same.